The password entry dialog hands its result back through a program-wide string, InputPassword, which sits alongside the global Password slots in the password store code. Whatever the dialog collects, every caller and test has to read or reset that shared variable. The tests even have to seed it with a stale value before each case to show that the dialog clears it. The dialog should keep what was typed itself and let the caller ask it afterwards: the text exactly as typed after OK or Enter, and an empty string after Cancel, Escape or the close box.

Right now PasswordInput writes into the global InputPassword. OK stores the typed text unchanged, and Cancel, Escape and the close box leave it "". The caller then compares that value with Password[0]. The test file relies on this. It includes passwordstore.h only to reach that global, and its init() sets InputPassword to "stale" so each case proves the dialog resets it. The password store itself is becoming a PasswordStore object that owns its slots and returns a result instead of showing message boxes, so the Password and InputPassword globals go away. The dialog has to carry its own answer.

I'll add a private QString m_password to PasswordInput and a const accessor, password(), that returns it. ComOK_Click sets it to the text, and a fresh dialog holds an empty string. Cancelling leaves it empty. Returning a value from exec() is the obvious alternative, but then the caller still needs the text. A value held on the dialog fits the way callers already check result() and then read the answer. It also lets tests read it straight off the instance. The header comment now says the caller compares the result with "the stored password" rather than Password[0].

The edge cases stay as they are. Enter goes through the same path as OK. Input is cut off at twenty characters, and characters outside Latin-1 are not accepted while one like ä is kept. Cancelling by button, Escape or close must leave an empty result with Rejected. The stale-value setup in init() has no purpose once the state lives per dialog, because every dialog starts empty. I'm dropping it along with the passwordstore.h include. Every place that read InputPassword must move to dialog.password(). That includes the scripted UI test that shows the dialog and expects "secret", and the main-window code that compares the result with the store. That caller still needs a look.

In the tests I'll replace each InputPassword check with dialog.password(). The cases cover a new dialog being empty and masked, typed text coming back on OK and on Enter, every cancel route giving "", truncation to "ABCDEFGHIJKLMNOPQRST", and "\u00e4b" surviving the non-Latin-1 filter.